When the sign-in dialog opens, the keyboard focus always goes to the phone field, even when that field is hidden or already filled in. The "请填写此字段。" bubble also stays up after the user starts typing. Focus should land on the first empty field that is showing. The bubble should go away as soon as the user types into a field or an error shows, so keyboard users are not misled.

Today the overlay's showEvent calls setFocus on phoneField() directly. The dialog only exposes the three QLineEdit accessors. requireFilled probably pops a QToolTip bubble, but nothing records that the bubble is up, so nothing ever takes it down. I'll add a header accessor, firstField(). It walks m_phone, m_code, m_password and m_confirm and returns the first one that is visible to the dialog and empty, and it falls back to m_phone. That keeps the "which field" decision inside the dialog. The overlay itself is moving to ModalLayer's initialFocus(), and the overlay should not need to know which fields each mode shows.

For the bubble I'll add an m_requiredHintShown flag with a getter, and a private hideRequiredHint(). It does nothing unless the flag is set; otherwise it clears the flag and calls QToolTip::hideText(). I'll connect it to textEdited on each field, so programmatic setText doesn't dismiss the bubble, and also call it from setError. requireFilled still needs a look to make sure it sets the flag. Tests should pin down that firstField skips hidden and filled fields, and that typing clears isRequiredHintShown().